Hashing and walking large graphs is slower than it should be. The depth-first root walk, used by the connection and equality hashes, and the skip walk both jump around the node array. Each node load stalls on memory before the next one can start. The equality hash also makes a second pass over the walk order just to read each node's payload id. I want these walks to be faster on big graphs while producing exactly the same orders and hash values as today.

RootWalk pops a node, records its position, and then pushes its neighbours onto the stack in reverse so they pop in walk order. Op nodes push their parent and children, and value nodes push their options and parents. The next iteration dereferences g.nodes at an index that is effectively random. On a large graph that is a cache miss on nearly every step, and the misses happen one after another. equality_hash then loops over w.order and touches g.nodes[x] a second time to get val_id or op_id, so the memory cost is paid again. My plan is to prefetch every node just pushed onto the stack, tracking where the stack stood before the pushes, so those loads overlap with the rest of the walk. I put this in a shared helper next to Graph so that walk_with_skip can use it as well. The helper skips indices that are not below g.nodes.size(), because a pushed link can be an out-of-range or sentinel value that the walk rejects later.

For the payload ids, I let RootWalk record them optionally while the node is already in cache. I make it opt-in rather than always-on so that connection_hash and other callers don't allocate a vector they never read. Prefetching is only a hint and must not change behaviour. Tests should check that equality_hash, connection_hash and walk_with_skip give the same results as before, including on graphs that contain odd nodes with wrong-kind entries.